The main window's language-neutral captions are hard-coded inside the layout code: the source buttons (V1, VGA1, HDMI…), overlay and function buttons, EXT. and transition radios, device ID radios, the preview label, AUTO, and the About dialog's title, lines and OK. Every other caption comes from the caption tables. This means no single place lists what text the window shows, and a test cannot tell whether every button and group box text is accounted for. These fixed texts should live with the other captions. A language switch must keep leaving them as the window opened them.

Today the caption module holds the bilingual sets, such as kMainCaptions with its zh/en pairs, and the StartCaption lookup. The layout's LampButton entries each carry a literal caption next to the id. kExtRadios and kTransitionRadios do the same in their Item entries, and the About dialog's strings and the "Hz" unit probably sit inline where they are used. Because of this, the caption sets do not fully describe the window. A check that says "no button shows text outside the tables" cannot be written while part of the text lives in layout literals.

I'll add a FixedCaption type, an id plus a single text, and a kMainFixedCaptions table that covers the source, PIP/overlay and function buttons, the EXT. group, the EXT. and transition radios, the six device ID radios, "Pre: V1" and "AUTO". I'll also add a FixedText lookup that returns an empty string for an unknown id, matching how StartCaption behaves. I could put these into the Caption table with identical zh and en fields. That would misstate them as translated, though, and the language switch would then rewrite them. Keeping them separate makes it explicit that a switch leaves them alone. The About title, its two lines, the shared "OK" and kRateUnit don't belong to the main window's controls, so they become plain named constants. The count uses std::size, so the table can't drift from its length.

The layout file then drops the caption field from LampButton and the texts from the radio Items, and fetches them through FixedText. The include order gets tidied at the same time. Edge cases: "EXT." appears twice, once for kExt and once for kExtGroup, and "DVI"/"VGA" repeat across buttons and radios. That is fine because the lookup is by id. The test should click English, Chinese and English again and check each fixed caption after every switch. It should then collect every QAbstractButton text and QGroupBox title and require each to be in the known set: the start captions, the English captions, the panel button captions, the fixed table, or empty.